When the settings file cannot be saved on closing, the message always says the file "cannot be written to", even when the file was never there and the real failure is that it could not be created. The message should name the actual failure, creating or writing, so users can tell the two apart and fix the right thing.

The closeWhenSettingsCannotBeWritten test checks that the question shown on close starts with the ini path followed by " に書き込めません。", and that the system's reason comes after it. The test runs some cases where the folder that should hold the settings file is missing. In those cases the file does not exist, so claiming it "cannot be written" is misleading. The message should instead say " を作成できません。". The other tests expect the same split: the autostart entry that was never there, and the group file that a first entry creates.

In the test I pick the expected prefix from missingFolder rather than loosening the check to one of two prefixes. That keeps each case tied to the wording it should produce. The rest of the test stays as it is: the question is asked timesAsked times, the reason text follows, nothing goes to m_shown, and the form stays visible exactly when it does not close. The message-building code probably needs to look at whether the target exists before the write, and that still needs a look.